Every qlx subcommand repeats the same ending for a call that cannot run: --help prints the usage and exits 0, and a bad call prints "qlx <command>: <error>", then the usage, and exits 2. Upload and download each carry their own copy. I want that behaviour written once so every command keeps the same output and exit codes.

Today RunUpload and RunDownload each check options.help, put their usage on stdout and return kSuccess. Then, if the parse error is not empty, they call PrintError with "qlx upload: %1\n\n%2" or "qlx download: ..." and return kUsageError. Only the command name and the usage text differ. I will add a helper next to TakeValue and LineOptionsHelp in the shared command-line header. It takes the command name, the help flag, the error and the usage, and returns std::optional<int>. An empty optional means the call is fine, so each caller needs only one if-with-initializer that returns *status. I want the optional rather than a bool plus an out-parameter because then the exit code can't get separated from the decision to stop.

Help has to win over an error, as it does now, so I check help first. The header needs <optional>. The implementation file needs cli_host.h for PrintError and exit_status.h for the codes. Fieldbook still prints its own usage and error and should probably move over too. A test should check: exit 0 with the usage on stdout for --help, even when an error is also present; exit 2 with the exact "qlx upload: <error>" prefix and the usage; and no value when there is no error.